When a bake adds a numbered archive that the pack did not have before, the new file ends up with whatever mode the person baking happens to get by default, not the mode of the pack's directory file. A pack kept private (say, readable only by its owner) can therefore gain an archive that others can read. This happens whether the pack is baked in place or written to another directory. New archives should match the directory file's permissions, without set-id bits. A read-only pack must still bake, and its new archive must still be written in full.

ArchiveOutputs knows two cases. In place, writeTarget hands back only a path, and writeItemsInto opens the pack's archive by name and writes to it. Elsewhere, writeTarget hands back a StagedFile. For an archive that was not in the source, that file starts empty; otherwise copyWhole copies the source into it, keeping the source's permissions without set-id bits. Neither path asks the pack's main file what mode a brand-new archive should have. So an archive that did not exist probably gets the umask default. Nothing ties it to the directory file, which is the one file that says how private the pack is meant to be.

The fix is to give ArchiveOutputs the main file's path. VpkBake already has it as outPath and can pass it in the constructor. For the staged case the work is simple. When outputFor makes an output with no source, I call takeModeWhenNewOf(mainFile) on its StagedFile. Then takeAttributesOfTarget, run at commit or in swapInTogether before the journal, gives it the main file's mode if nothing stands at the target by then. If an older file of that name does stand there, its attributes win instead. I note that in the comment on copyWhole, since a copied archive's mode can be overridden the same way.

In place needs more care. writeTarget gains an isNew flag, set from !output->existed. The writer then makes the file itself before writing, with O_CREAT | O_EXCL | O_NOFOLLOW. That way I never write through a link someone planted, and never adopt a file that appeared in the meantime. If the file cannot be made, the bake fails. I keep the descriptor from that open and apply takeModeOfMainFile through it only after the items are written, then close it. I considered opening with the main file's mode directly. That fails twice. The umask would still strip bits. And a read-only main file would give a file that writeItemsInto, which opens by name, could no longer open for writing. A chmod by path afterwards would be worse, because it follows whatever now stands at the name. Using the descriptor avoids both problems.

Some edge cases. If no main file stands at mainFile, for instance a pack being made fresh, takeModeOfMainFile presumably leaves the runner's default alone; I still need to confirm that. If the write fails, the mode is not taken and the descriptor is closed. Whether the half-written new archive gets removed is up to the bake's existing failure cleanup, which I still need to check. Set-id bits must never carry over from the main file; the StagedFile header says that function drops them.

The rest lives alongside this work in the staging layer. StagedFile::takeAttributesOfTarget and the secondName guard mean a file that became a second name of an existing one is put back as it is. commit, replaceWithStagedFile, ArchiveReplacement::put and swapInTogether call it. The shared replaced_file_attributes helpers are also used for sound.cache rewrites. Here I only need the include, plus fcntl.h and unistd.h for open and close.

Tests should cover the following. A pack whose directory file is 0600 gains an archive that ends up 0600, both in place and baked elsewhere. A 0444 pack still bakes, its new archive holds all its data, and it ends up 0444. A symlink or file planted at the new archive's name makes the in-place bake fail rather than write through it. A main file with setuid set yields an archive without it. An existing archive rewritten elsewhere keeps the old target's mode rather than the source's.